When a receiver's delegate is slow, its pending callbacks pile up, and the existing slow-delegate test only checks that old frames are dropped at the bound while other events survive. Nothing checks that, below that bound, video frames and ordinary events still arrive in the exact order they happened. This matters most when the receiver has already delivered part of a backlog and a new burst arrives. I want that guaranteed and covered by a test: every event and frame delivered once, interleaved in their original order, with no loss while the backlog stays under the frame bound.

Today the media tests cover the bound on queued frames. SlowDelegateDropsOldestFramesButKeepsOtherEvents checks that at most 257 frames come through, that the newest (pts 999) is kept, and that a custom command message is not lost. It does not check relative order between frames and non-media events. It also never reaches the state I care about: a delivery queue that is partly drained and then has to take in a much larger burst. A queue whose head sits in the middle of its storage is where reordering or duplication would most likely appear, because a burst there makes it wrap and grow. That path probably needs exercising, not just reasoning about.

To get there deterministically, I want to stop the receiver at chosen points, not rely on timing. The Recorder already has a hook that runs on each delivered line on the receiver's thread. I will make that hook block on "OnError 0" and "OnError 9" with a mutex and condition variable. The test thread waits until the receiver reports it is held at a given line, sends more traffic, then releases it. Sleeps would be flaky, and counting lines from outside cannot pin the receiver in the middle of a backlog. wait_held uses kTimeout, so a broken delivery path fails the assertion rather than hanging forever in that wait. hold_at resets go before waiting, so one release lets through exactly one hold.

Each step sends a pair. First comes a non-media event, raised with ostrel_loopback_raise_error on "burst-receiver" with the index as the code. Then comes a video frame whose pts is that same index. This gives me two event kinds in strict alternation, and the check is exact. The first pair is sent and the receiver is held at OnError 0 while pairs 1 to 11 queue. After release it drains into that backlog and stops again at OnError 9, partway through, and the bulk up to 240 pairs is sent. kPairs is 240 on purpose, below the frame bound, so nothing may be dropped and any gap is a real fault.

The checks require exactly 2 * kPairs lines. Line 2i must be "OnError i" and line 2i+1 must be "OnRemoteVideoFrameReceived burst-sender 2". The recorded frames must number kPairs, with pts equal to their index. Before the bursts I wait for idle() and clear the recorder, so join and subscription events do not shift the indices. The release before the final idle() matters, or the receiver would stay blocked.

Beyond the test, the delivery queue should be looked at for how it grows when wrapped. The sending path in send_video is also being reworked: the user id becomes a reference and a subscription key is built there. That still needs a look to be sure each frame becomes one queued event in send order. The test file needs the condition_variable and mutex headers.